Several panels in the performance UI each carry their own small helper for turning an engine-supplied UTF-8 std::string_view into a QString, under different names (FromView, Utf8, or spelled out inline). Engine text such as outcome descriptions and no-operating-point reasons should reach the UI through one shared conversion, so every panel treats that text the same way.

In the input panel, showOperatingPoint builds its "No operating point: " note by calling QString::fromUtf8 directly on c.chart.noOperatingPoint's data() and size(), with a qsizetype cast. The model has a file-local FromView doing the same thing, the acceptance tab has another FromView, and the year tab has Utf8 next to a separate Latin helper. This is the same conversion written four times. I'm moving it into a shared FromUtf8 in the ui namespace, declared in a utf8_text.h header. Each caller then includes that header and either adds a using declaration or writes ui::FromUtf8. Here there is one call site, so I'll qualify it inline rather than add a using.

The behaviour has to stay byte-for-byte the same. The helper has to honour the view's length rather than scan for a terminator, because substrings like WithoutUnit's caption.substr are not NUL-terminated. The year tab's Latin helper stays as it is, since it decodes a different encoding. I'm moving the acceptance tab's evaluate and rewriteInUnits coupling in the same pass. A test should check that a substring view and multi-byte characters convert exactly.